The percentage labels beside progress bars are hard-coded to a 56-pixel minimum width. With larger fonts or scaling, "100,00%" no longer fits, so the label grows and shortens the bar as progress climbs. Every progress label should have room for its widest text in its own font, and they should all look alike.

This file keeps private copies of a progress-bar factory and a percent-label factory. Its NewProgressBar sets a navy colour, precision 2, a max of 10000 and a minimum height of 16. Its NewPercentLabel gives a fixed minimum width of 56, with no scaling and no font measurement. Other windows repeat the same setup by hand, each slightly different. The shared progress header already declares a NewProgressBar, so I am making that the single source. I move the minimum height of 16 into it and add a shared NewPercentLabel that takes an alignment. That label's minimum width is the larger of the scaled 56 and the measured advance of the widest percentage text, using the same format ShowProgress writes.

Here I delete the local helpers and include the shared header. One difference needs a look: the local bar called SetPrecission(2), but the shared one calls SetShowPosText(false). Callers here probably don't rely on the bar's own text, but I should check. Callers that override max or alignment, such as the download dialog with 1001 and centring, keep setting max after the factory call and pass the alignment to it. A test should drive progress to 10000, expect the label text "100,00%", and check that its measured width fits within minimumWidth at font scales 1.0 and 1.5.